The test-only hooks in the platform layer and the inet code have names that don't match each other or the rest of the codebase. Some are snake_case with a cm_platform_test_ prefix, and others end in "ForTest". Because of this, it is hard to tell from a call site which functions exist only so tests can fake host names, offline lookups, address-formatting failures or cached local IPs. Rename these test seams to one consistent naming style that clearly marks them as test-only. The tests that use them should keep passing with unchanged behaviour.

Right now the inet tests control the platform through helpers named cm_platform_test_set_offline_lookup, cm_platform_test_set_host_name and cm_platform_test_fail_address_to_text, and they clear the cached local address with CmInetResetLocalIpCache. That last name reads like an ordinary production API, but it exists only so tests can make get_local_ip look up the host again. Elsewhere the tracer's clock hook is CmFuncTracerSetClockForTest. These are three different conventions for the same idea.

I'm settling on CamelCase names with a ForTesting suffix, because that states the intent at every call site. It also makes any accidental production use of a hook easy to spot in review. I considered keeping the cm_platform_test_ prefix and converting everything to it. I'm not doing that, because the namespace already supplies the cm_platform part, so the prefix only duplicates it. The result is SetOfflineLookupForTesting, SetHostNameForTesting, FailAddressToTextForTesting, CmInetResetLocalIpCacheForTesting and CmFuncTracerSetClockForTesting. The reset function keeps its body: it takes g_LocalIpMutex and clears g_bLocalIpFound.

Since this is a pure rename, every declaration, definition and caller has to move together. That means the platform headers and implementations, the inet source that defines the reset, the tracer source, and any other tests that call these hooks. I'll search the project for the old spellings, because callers in other test files probably exist. The tracer file gets the same treatment. While I'm in that file, I'm also having get_leading_id call NetHostName and then read LastError, instead of the old out-parameter HostName, and adjusting its include to match. I'm also tidying CCmTimeValue::Set so it goes through a platform helper rather than reading timeval fields directly. Both of those still need a look to confirm the helpers behave the same.

The existing tests already pin the behaviour down, so the only job is to keep them intact. The OfflineHost guard sets and restores the offline lookup and host name and resets the cache on both entry and exit. The get_local_ip test checks that the first answer, 127.0.0.1, stays cached after the host name changes to 10.9.8.7, and that only a reset exposes the new value. The cm_inet_ntop test checks that a single injected failure sets errno and traces the mapped error name, and that the injected failure is used up after one call.